The entry editor dialog exposes a large public surface that exists only so the tests can reach inside it. That includes getters for every label, box, button, the tag menu and the picker timer, accessors for the open pick windows, and the OK/Cancel handlers and pick-window openers. Callers could press OK or open windows without going through the UI. The editor's public interface should shrink to what real callers need: opening for add or modify, the signals and done(). Tests should drive the dialog the way a user does and still check every label, colour and written row.

Today the editor header publishes mode(), entryNumber(), kind(), a getter for each child widget, keypad()/peopleWindow()/tagPicker(), and onOk/onCancel/openKeypad/openPeopleWindow/openTagPicker. The tests lean on these directly. This couples the dialog's layout to its API and lets code skip the buttons entirely. I want the handlers, the openers and kind() moved into the private section. The getters and the mode/entry-number accessors go away. The signal connections inside the class keep working, because the slots are its own members.

For tests to find the widgets without getters, each one needs a stable object name. Most controls already get one, such as expenseButton and keypadButton. The field labels are created through addFieldLabel, though, so they have none. I'll give addFieldLabel an objectName parameter and pass kindLabel, amountLabel, dateLabel, noteLabel and personLabel. The picker timer also gets a name, tagPickerTimer. I considered keeping a few getters or making the test a friend class. Object names are cheaper and keep the tests honest about what a user can reach.

The tests then go through helpers that find widgets by name, like amountBox(editor) and labelText(editor, "amountLabel"). They open windows by clicking peopleButton or tagButton and look the windows up by name, for example peopleWindow and peopleList. The tag menu is the awkward case because it runs its own event loop. The test has to schedule a callback that grabs the active popup, checks it is named tagMenu, and picks an item or dismisses it with the keyboard. It also asserts that the menu actually showed. The tests should still pin down the label texts for expense and income, the amount colour, the focus and accessible name after switching kind, the defaults on opening, and the rows written on OK. Any other caller of the removed getters still needs a look.